The simulated board's real-time clock keeps the host's time only to the whole second. The fraction of a second is lost at boot, while the board runs, and across power-offs. Restarts under a stepped or real-time kernel can then drift from the host's time. The clock should keep sub-second precision throughout. The startup test's fixed host clock must also work with that precision.

The startup test fixes the host clock with a function that returns whole seconds, kFixedNow. It installs that function through sim::Rtc::SetHostClock and clears it the same way in the destructor. The Rtc is moving to a microsecond host clock, set through SetHostClockUs with the kUsPerSecond scale. The NVRAM is also gaining a fraction-of-a-second part of the clock offset. So the old seconds-only hook no longer matches. I need to keep this test's fixed instant the same by returning kFixedNow * kUsPerSecond, and switch both the install and the reset to SetHostClockUs.

Doing the scaling inside FixedClock keeps the constant readable and in seconds. That matches the clock and schedule tests, which scale their kHostNow the same way. Since the instant is an exact second, expectations in this test should not move. The destructor must still clear the hook after Shutdown so later tests get the real host clock back. The new NVRAM and restart tests cover the sub-second behaviour itself.